Today, witness cosigner keys live in their own key type with their own parser, separate from the note verifier keys. Cosignature verification, covering both the Ed25519 message and the ML-DSA-44 subtree message, is private code inside the checkpoint layer. As a result there are two key representations and two places that check signature lines. We want one key type covering both log keys and witness keys, and cosignature verification available from the note layer, so that any note line can be checked through a single path.

This header currently defines CosignerKind (0x04 Ed25519, 0x06 ML-DSA-44), a CosignerKey struct, and parse_cosigner_key/parse_cosigner_keys. decode_cosignature takes a CosignerKind. The actual checks live elsewhere: the checkpoint code has its own message builders and an anonymous verify that calls verify_ed25519_strict or verify_mldsa44, and counts cosigners with a quadratic pairwise union. So a caller holding a mix of note keys and witness keys has no single type to keep them in. The note layer also cannot verify a cosignature line on its own.

I am folding the witness keys into VerifierKey by adding CosignEd25519 and CosignMlDsa44 to VerifierKeyKind. parse_cosigner_key moves next to parse_verifier_key, which lets me drop the cosigner key types and parsers here. decode_cosignature switches to VerifierKeyKind. I also declare verify_cosignature in this header. It takes the key, the decoded cosignature, the body, and a small TreeHead (origin, size, root) that views its data, because ML-DSA-44 signs the origin, size and root rather than the body. Keeping TreeHead in the note layer avoids depending on checkpoint types. signed_note.h can then include this header and pass a TreeHead pointer to its generic verify_lines.

The edge cases carry over. An origin longer than 255 bytes cannot be encoded, so verification must fail rather than build an empty message. Names on ML-DSA-44 keys are capped at 255 bytes at parse time. Decoding still requires a timestamp of at most 2^63 - 1 and exactly 64 or 2420 signature bytes. Tests should pin both message layouts against known vectors, rejection of an origin over 255 bytes, and that extension lines change Ed25519 validity but not ML-DSA-44 validity. Any caller passing a non-cosigner kind to decode_cosignature still needs a look.